When a page is published after edits, parts of the page that nobody touched can still come out changed. Today what is published is worked out by comparing whole texts, and that comparison can shift neighbouring text or rewrite spaces elsewhere, for example on a page with many paragraphs that end in a space. The wanted result is that publishing replaces only the source range of each span the user edited. Every other byte of the page stays exactly as fetched. Users need to trust that fixing one heading cannot quietly alter the rest of their site.

RestoreHTML works out the current contents of every span inside a local lambda and hands that lambda to Splice with StripUnsafeChars. For an edit span, the lambda encodes the live inner HTML. If the result is empty or only spaces, it puts "&nbsp;<!--DeletedText-->" in its place. For a link span, it takes the fetched contents and swaps in the last editable link text. It does this only when that text is non-empty and the span has its closing tag (textEnd < contentEnd). A span the document no longer has yields nullopt and is published as fetched. The only output is the whole restored HTML, so publishing has to recover the changes from that text afterwards, and that is where unrelated text drifts.

The publishing side is moving to edits placed at each span's source range (sourceBegin/sourceEnd), with the page's own bytes spliced around them. That code needs the exact replacement for one span, not the full page. I'm moving the lambda's body into a free function declared in the header. RestoreHTML then calls it through a thin lambda, so its output doesn't change, and publishing calls the same function for each changed span. The alternative is to copy the rules for emptied spans and link text into the publishing code. That risks the two drifting apart, and then a restored page and a published page would disagree about the same span.

The function returns contents before filtering. The header must say so, because RestoreHTML still applies StripUnsafeChars inside Splice. Any other caller has to decide its own filtering, and the publishing code probably needs a look on that point, since it now pulls in the character filters. The nullopt case also has to mean "leave this range alone" for the new caller, not "erase it".

Tests should pin that the published page equals the source with only the edited span's range replaced. That should hold for a span ending in two spaces next to one ending in one, and for the first and last of 800 paragraphs ending in a space. It should also cover text typed before the marker's trailing "&nbsp;", which has to come back as the source's own space.